The fuzz harness treats a text as a single closed statement when its statement count is one and nothing is left open. Some texts are one statement under one reading but only a comment under another. Joined to another such text, no reading has to find two statements, so the harness's assumption that it does breaks. The harness should only count a text that is one statement under every reading.

Today oneClosedStatement asks countStatements for a StatementCount and accepts the text when statements is 1 and unterminated is false. As I read it, statements is the count under the most generous reading, not a count that every reading agrees on. So a fragment that one reading takes as a statement and another takes as a comment still passes. The fuzz logic that joins two such fragments and expects two statements then checks a property the counter never promised. The fix is in the predicate and in the counter. StatementCount needs to report the smallest count over its readings, as a fewest field, and oneClosedStatement requires fewest == 1 as well as statements == 1 and no unterminated.

Filling fewest in belongs in the counting code, which I still need to look at. I also extend the sanity check in LLVMFuzzerTestOneInput to 0 <= fewest <= statements <= text.size(), so a wrong fewest is caught right away. A test should pin down a fragment that is a statement only under some readings. It should count as one under statements, have fewest 0, and be rejected by oneClosedStatement.